Right now the account checks in the database layer give a plain yes or no. A failed query comes back the same as "wrong password" or "this store has no accounts". A caller deciding whether to ask for a first-time setup or reject a login cannot tell a broken database from a real answer, and may act on "no" when nothing was known. The checks need to report "could not tell" on its own, with the reason available. A failed account load should also say why.

CheckUserPassword runs the select over store_no and the phone number or name. It returns false when the query fails and false again when no row carries the given password. HasUserAccounts chains Run, query.next() and the count into one boolean. The header comment even admits it is false "also when the database cannot tell". Collapsing a failure into "no" is the cause of the trouble. An empty store probably leads the caller into setup or first-account logic, and it should never get there because of a transient error.

A second out-parameter or a separate error flag would leave "false" still readable as "no" by callers that ignore it. So I'm adding a three-way result on the engine, Yes, No and Failed. Whether Failed may ever count as "no" is then the caller's call, made out in the open. When Run fails I assume it already fills lastError, so I return Failed without touching the message. When query.next() yields no row on the count, nothing is set, so I write lastError myself. LoadUserInfo keeps its bool, but when no account is loaded it now sets lastError to say there is no such account, and the header comment notes that LastError() explains it.

Every caller of CheckUserPassword and HasUserAccounts still compares against bool and needs a look. Each one must handle Failed deliberately. Tests should cover a matching password (Yes), a wrong or unknown login (No), and a broken connection (Failed with a non-empty LastError). They should check the same three outcomes for the account count: zero rows, some rows, and a failing query.